The chart editor can select only one box at a time, so setting the same colour, font, text or script on many boxes means repeating the edit box by box. The editor should allow several boxes to be selected, and an edit made in the box panel should apply to all of them. A name stays one box's own.

Today EditBox takes chart_.SelectedBox(), records its place as `before`, and runs `change` on that one box. If the change does nothing it returns false. Otherwise it invalidates the chart and records one undo step, keyed by the field so that typing merges. Now that the chart can hold several selected boxes, with the panel showing the values they share, an edit has to reach every selected box. The simplest fix is to loop over chart_.SelectedBoxes() inside EditBox and report a change if any box changed. I keep `before` tied to the single SelectedBox, which is always one of the selected boxes, so undo and merge keys work the same way they do now.

Renaming is the exception. A name belongs to one box, and RenameBox on several boxes would give them all the same name. So SetBoxName refuses the edit when more than one box is selected, matching the panel, which disables edName in that case. Tests should check that a colour or text edit changes every selected box and records one undo step, that an edit leaving all boxes unchanged records nothing, and that a rename with several boxes selected returns false and leaves every name as it was.